The character memory benchmark gives only one figure per character. It comes from the change in resident memory across ten loads. Resident memory moves in whole pages and allocator arenas, so for small characters that figure is coarse and noisy and can even read near zero. We need a precise per-character memory number next to the RSS one, and a clear name for each.

Right now characterMemory loads the same file ten times (Copies) and keeps every shared_ptr alive so nothing is freed. It renders the rest animation of each copy, then divides the growth in residentMb() by Copies. It reports that as the single counter MB_per_character. The trouble is the source of the number. RSS grows in page-sized steps, and glibc malloc hands out memory from arenas it has already reserved. So a few hundred kilobytes of real allocation can show up as almost nothing, or as a jump that has little to do with the character. Raising Copies would only hide this, not fix it.

The allocator already tracks live bytes exactly. mallinfo2().uordblks from malloc.h is the total allocated space in use, and mallinfo2 returns size_t fields, unlike the old int-based mallinfo that overflows. I will add a small heapMb helper next to residentMb. I will take a heap reading at the same point as the RSS "before", and compute heapPerCharacter the same way. I am keeping the RSS figure, because it still shows page-level cost such as mmap'd image data that malloc never sees. I am renaming it RSS_MB_per_character so the two counters are easy to tell apart. Anyone reading the old counter name, such as scripts that parse the output, probably needs a look. This is glibc-specific, which should be fine for a Linux-only benchmark that already includes unistd.h. A sanity check is that the heap figure comes out positive and steady between runs.